A slip line's money figures (amount, cost, profit, and gain for stocktakes) are worked out in several places, each with its own arithmetic. The entry form, model, save path and generators can therefore disagree. Every place, including this bulk generator, should use one shared rule so that generated sales slips match what the form would compute.

This generator currently includes "slipvalues.h" and prices each random line with LineAmount(n, price, discount) and LineCost(n, unitCost). Those inline helpers are being removed from the slip line header. The shared per-line calculation now lives in "linefigures.h" and takes a line rule, a SlipLine and a discount. So I fill a SlipLine with quantity, price and unitCost, call LineFiguresOf(LineRule::Goods, entered, discount), and read amount and cost from the result. I keep the local Amount variables so the totals accumulation below stays untouched. I could keep a private copy of the old formula instead, but that would recreate the drift I am trying to remove.

LineRule::Goods is probably the right rule for generated sales goods lines. I should confirm that its amount still rounds quantity × price × discount/100 to the cent and that its cost is quantity × unitCost to two places, so that generated data is unchanged. I also need to check whether "slipvalues.h" supplied anything else this file uses. A test should generate a small batch and check that line amounts and costs, and the slip totals built from them, match LineFiguresOf for the same inputs.